When the FTP upload window starts while the database server cannot be reached, or while the stored FTP settings cannot be read, loading stops half-way. The user is left with empty boxes that a later run could save over the stored host and password. A failed start should still leave a working window. The database should open again once the server is back, and the stored settings should be kept intact.

Today Form_Load returns early with a critical message when readDatabasePath fails, and again when ReadFtpSettings fails. Either way the stored settings never reach the text boxes, and the later setup in Form_Load is skipped, including connecting clsFTP's logLine to the window. Command2_Click still ends a run by storing the settings, so after a failed read the empty boxes would overwrite the file. A database failure is transient: the start command opens the database again. So I keep loading after that failure and tell the user to fix it and press Command2.

For unreadable settings I record the failure in a member flag plus the error text. The read itself does not change. Command2_Click then refuses to run, because the run would have to store settings that were never read. Moving the box-filling into showStoredSettings keeps Form_Load readable, and settingsNotReadText gives both places the same message. A test should start with the server port closed or with a wrong database name. It should check that the settings file stays byte-identical, and that the start command succeeds once the server is back.